Bands and objects on the report design surface each handle mouse-drag resizing and the hover cursor with their own near-identical code. This duplication makes the two drift apart. The wanted outcome is one shared resize behaviour that both use, with the current grips, cursors and snapping left as they are.

Right now BandItem and ObjectItem each override mousePressEvent, mouseMoveEvent and hoverMoveEvent. Each keeps its own resizing_ flag and each turns hover events on in its constructor. The press handler starts a resize on a left click over the grip: the bottom edge for a band, the corner for a selected object. The move handler calls prepareGeometryChange, sets the new snapped size and calls update. Hover sets one cursor on the grip and the arrow cursor elsewhere. The only real differences between the two are the grip test, the size calculation and which cursor shows.

I'll pull the shared press, move and hover handling into a ResizableItem base class. The base takes the cursor shape in its constructor and asks the subclass for onResizeGrip and resizeTo. That leaves each item with only its own geometry logic. The base class now has to own the resizing flag, accept hover events, and call prepareGeometryChange and update around resizeTo, because the subclasses stop doing those. I'd rather do this than keep per-item overrides, which invite the two copies to drift apart.

Some behaviour must carry over exactly. A line may still take a negative size. A box keeps at least kMinimumMm on each side. The band's grip still ignores the area below its height. The object still clears cache_ when it resizes.

Tests should check three things. A drag on each grip resizes the item with snapping. A press away from the grip still moves or selects the item. The hover cursor switches correctly on and off the grip.